The terminal list block builds its dialog template by pushing control specs into a vector by hand: its frame, its rows, and the OK, Cancel and optional Measure buttons. Other dialogs in the family are moving to one shared template builder. This block should go through that builder too, so frames and buttons are laid out in one place. The controls it produces must stay exactly the same.

Today CTerminalListBlock::Template copies the incoming template into a vector. It adds a Group frame kFrame titled IDS_DLG_TERMINALS at the given row, with rowSpan set to 4 when row is 1. It appends kRows, then pushes OK at row 1 and Cancel at row 2, both in column 1, and Measure at row 3 only when measure is set. The ratio and signal-limit dialogs now build their rows with TemplateRows, so this hand-written copy is the odd one out. It would drift if the button layout ever changes.

I'll wrap the vector in a TemplateRows. I'll call frame with a span of 4 for row 1 and 1 otherwise, add each kRows entry, and finish with buttons(1, 1, measure).take(). One thing needs a check. Without row 1 the old frame never set rowSpan, so I'm assuming span 1 gives the same control. I also have to confirm that buttons puts OK, Cancel and Measure at rows 1–3 of column 1 with the same ids and strings, in that order. A test should compare the builder's output with the old vector for row 1 and another row, each with measure on and off.